The test fixtures only make text that runs left to right, so a page can only look turned through /Rotate. Text extraction now needs testing on pages whose text matrices turn the text, and on pages mixing upright and turned text. The fixtures should be able to build such pages.

Right now a TextItem in the fixture header carries only a position, a size and the text, and content() writes each one as "Tf x y Td ... Tj". The only way a fixture page can be turned is its rotate field. I want tests showing that lines, words and paragraphs group the same whether /Rotate or the text matrix turned them. So each item gets a turn count: counter-clockwise quarter turns, defaulting to 0 so existing fixtures stay as they are. When the turn taken modulo 4 is not 0, the item is placed with a Tm matrix built from the cosine and sine of the turn.

I also declare a helper that turns the content of a whole page, which saves writing out each turned layout by hand. It maps every item's origin into the turned frame, adds the turn count to the item's turn, and swaps width and height when the number of turns is odd. Turns are taken modulo 4 so negative values work too. Tests should check that each block reads like the upright page, carries the expected clockwise turn, and maps back to the upright rectangles. A /Rotate 90 page whose text is turned left should read upright.